Creating a lock file currently bypasses the file layer that the program's other writes go through. So a read-only file system setting, or a fault hook that refuses writes, still lets lock files be created. Lock creation should be refused by the same mechanism, so behaviour stays consistent and testable.

Right now open_for_lock calls ::open directly in a retry loop. The flags are O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, plus O_CREAT when create is set. The descriptor is never read or written; O_NONBLOCK only keeps a FIFO under the name from holding up the open. Because the call goes straight to the OS, whatever the file layer uses to refuse the program's writes never sees it. With O_CREAT the open can still make a new file on disk, so a lock can appear where every other write would have been refused.

I'll send only the create case through host_io().open, with the same flags and 0666. Opening an existing file without O_CREAT makes nothing new, so it can keep the direct ::open and its retry loop. I should check that host_io().open handles EINTR itself and reports failure the same way (-1 with errno), since callers of open_for_lock probably depend on that. A test should install a refusing fault hook, or a read-only mode, and confirm that creating a lock fails while locking an existing file still works.